When a sync run breaks off after it has copied a contact, task or appointment to the other side, but before both sides hold the ID record that links the two, the next run sees two unrelated new items. The server's item is sent to the handheld again and the handheld's copy is sent to the server, so the user ends up with duplicates. The next run should recognise such leftover copies as the same item, record the link and send nothing. Items the user really made twice must still stay twice.

Today `SyncItems` runs `DevicePass`, then `ServerPass` for an active entry whose `SyncType` is not 2. After that, every item still marked new on either side is counted in `pass.newForDevice` or `pass.newForServer` and travels. Nothing checks whether a new server item and a new device item are the same record left behind by an interrupted run. The mail side is getting a shared `PairNewItems` helper that pairs new items one to one in list order by a content key. I want the PIM kinds to use that same helper, placed right after `ServerPass` so it only sees what is still unmatched.

For contacts, tasks and appointments, the natural content key is `Checksum`, since both sides compute it by the same rule. A checksum alone is ambiguous when the user has equal items, though. So I first take the exact pairs a broken run had made, which `FindPairHint` from idfiles should give me by server ID as a device number and checksum; it probably reads the new journal file. I index the new, undeleted device items with a nonzero `DeviceNumber` by that number. For each new, undeleted server item that has a hint, I pair it only if the device item with that number still has the hinted checksum. If it has changed since, I leave it to the content pass. A paired item is recorded through `UpdateIDRecord` with the device item's number and checksum, and both slots are destroyed. Both new counts drop by one. The hint loop stops early once no device candidates remain. Only then do I call `PairNewItems` with a key of the checksum as text. The key is empty when the checksum is zero, or when the item names itself by neither a device number nor a server ID. Such items never pair.

There are a few edge cases. `emplace` keeps the first slot if two device items somehow share a number. The null checks on `At` should cover slots already destroyed, but I still need to confirm that `Destroy` leaves a null slot. Because content pairing is one to one, two equal server items against one device item give one pair and one copy.

Tests should pin down several things. After a simulated broken run, the next run writes the ID record, lowers both new counts and sends nothing. A hint whose checksum no longer matches does not pair by hint. Duplicates the user made stay duplicated. Zero-checksum items are never paired. Inactive entries and `SyncType` 2 are untouched.